Tavrinel converts subtitles only between SAMI, SubRip and ASS. WebVTT files, which browsers and media servers use, cannot be read as input or written as output. The command line rejects "vtt" as a target format, and a .vtt file is skipped as "not a subtitle file". Users also want an option that writes both languages of a film into one file. The source can be a two-language SAMI file or two single-language files of the same film, such as movie.ko.srt and movie.en.srt. The command line, its messages and the help text need to accept and describe both features.

The command-line module recognises a target format in two places. formatByName maps a bare word (smi, srt, ass) to a TargetFormat. parseTargetOption compares the argument against a fixed table of joined spellings: /to:, --to= and -to: for each format. Anything else gives false or marks the argument unrecognised. The only boolean switch checked before format parsing in parseCommandLine is isSilentOption. skipMessage and helpText list the three formats, and skipMessage lists the five accepted extensions. A user who passes --to=vtt or a .vtt file gets an "unknown format" or "not a subtitle file" message, even once the core can read and render WebVTT.

The enum gains Vtt = 3, and a WebVTT reader is being written alongside, so this file mostly has to expose the new format. I add a "vtt" branch to formatByName. I also add the three joined spellings to the kOptions table, following the existing pattern. The table approach is clumsy, since it hard-codes every prefix for every format rather than splitting on the separator and calling formatByName. Rewriting it now would mix a refactor into a feature, though, so I extend the table. The bare-word path through formatByName covers the separate-argument form (-t vtt, --to vtt), probably where MissingFormat and UnknownFormat are decided.

For the dual output I add isDualOption, modelled exactly on isSilentOption. It lowercases and accepts /dual, -dual and --dual. In parseCommandLine it sets line.dual and continues, and it sits next to the silent check so it is consumed before target parsing. CommandLine needs a dual field, which has to be added where the struct is declared. That value then probably has to be passed as the new dual argument to convertText. I still need to look at the call sites. A file flag alone does not do it, because pairing movie.ko.srt with movie.en.srt spans two inputs. The caller has to group files of the same film before convertText sees them, and that logic still needs checking.

The messages must stay truthful. The UnknownFormat and MissingFormat texts become "smi, srt, ass or vtt". The not-a-subtitle text lists .vtt after .ssa. Whether .vtt is actually accepted as input depends on the extension check elsewhere, probably where SkipReason::NotSubtitle is decided. That check has to learn .vtt too, or the message will name an extension that is still rejected.

The help text gains WebVTT in the summary line, so I rewrap the opening paragraph to keep lines under the existing width. The --to line gets vtt. A --dual entry explains the output name (movie.ko.dual.ass as the example, matching dualSegment), the two accepted sources, and the layout difference. The layout note says ASS puts one language at the bottom and one at the top, while other formats stack both in one cue, in line with the renderDualDocument comment. The Korean file-manager hint also lists .vtt.

Tests should pin down several things. All three spellings of --to vtt, in mixed case, must give TargetFormat::Vtt, and so must the separate-argument form. All three spellings of dual must set dual without being recorded as skipped arguments, and must also work after file arguments. A bogus --to=xyz should produce the updated UnknownFormat message listing vtt. A .txt argument should produce the not-a-subtitle message naming .vtt. A .vtt file must no longer be skipped once the extension check is updated.